A save that rewrites the file in place, in the same file and at the same size, can be silently lost. This happens when the save lands after the tool has read the file under its lock and before it renames its result over the file. Today only editors that save by writing a new file and renaming it over the old one are covered. We want the tool to notice such an in-place save too: the user's change must survive, and the run must still end with the fault repaired. Editors and scripts that write in place are common.

The test `SaveBetweenTheReadUnderTheLockAndTheRenameIsNeverLost` starts the tool under a held fsync and waits for `WaitForWrittenLock`. It then saves the editor's version with `SaveAsAnEditorDoes`, which writes a temporary file and renames it over the path, so the path always ends up as a different file. Both cases in the `Case` table only cover that route. One changes another value and expects `EXIT_NO_FAULT_LEFT` with the repair done. The other rewrites the Dll name and expects `EXIT_FAULT_LEFT` with no repair. A change check that looks only at file identity, or at identity plus size, passes both cases. Yet it would miss a writer that opens the existing file and overwrites bytes without changing the length. I want a case that only the file's times can reveal. The tool's change detection probably needs to take modification times into account, and that code still needs a look.

I'll add an `in_place` flag to `Case`, set false on the two existing rows. The new row changes "Mar" to "Mxr", so the length is identical, and it expects `EXIT_NO_FAULT_LEFT` with `repaired` true, like the rename case for another value. The helper `RewriteInPlace` has to open with "r+b" rather than "w". Truncating would briefly change the size and the test would then prove less. It also keeps the same inode, and it asserts on the write count and on `fclose`. The loop picks the helper by the flag.

One edge I need to watch is timestamp granularity. If the tool compares times at whole-second resolution, a rewrite within the same second as its read could still slip through. So the tool side probably has to compare the finest times available, or also the change time. The test should pin down that the in-place save is kept in the output file and that the repair still applies.